The geometry test helper that builds a model from test tetrahedra repeats, by hand, most of what loading a model does. Those copies can quietly drift from the real loading code. The tests should get exactly the setup a loaded model gets, minus size normalisation.

Right now geomtest's setUpModel builds a TTetMesh itself. It runs calcNeighbor and calcFaceNormals, copies the vertices and tets into the model, builds the shape-matching neighbours, rebuilds the surface and draw order, and sets up polygon IDs, labels and the phase and amplitude fields. This is a near-copy of the body of TLSMModel::loadModel. The simtest helper and the fuzz support have their own copies, and each one sets a slightly different subset of fields. The geometry copy never creates m_excitation, for example.

I am splitting the mesh-to-model part of loadModel into setUpFromMesh(TTetMesh&&, bool normalizeSize). File reading, orientation init, the smoothing matrix, project loading and the simulator stay in loadModel. Every helper then calls the new function. The geometry tests work in raw test coordinates, so they pass false to keep the vertices unscaled.

The depth field and identity frames are not covered by the shared function, so they still have to be set in this helper. I still need to check that setUpFromMesh assigns the labels and per-vertex contraction and stretch the way the simtest helper and the fuzz support used to. The DiagCapture scope now covers the whole setup, and vertexCount() must be read after it. The existing geometry tests should pass unchanged, with vertex positions matching the input data exactly.